Enemy sprite sheets cannot be laid out properly yet. Enemies are positioned by their body's centre in every state, so standing, walking and jumping frames need to share one anchor point while still standing on the floor line. Several characters, or cells of several sizes, also need to share one sheet. Without this, the enemy sheets can't be drawn or reviewed like the players' sheets.

Today Anchor has Feet, Centre, Ceiling and Wall. Layout::Place starts from the cell's centre x and floor y and moves the point for each anchor. Centre puts the point at the cell's centre y, but nothing says the figure stands on the floor. I am adding a Body anchor that places the point exactly like Centre, so it falls through to the Centre case in Place. It differs only in what the figure must do, which is touch the floor line. That gives the test its check: the lowest texel sits at c.y + floorY - 1. AnchorName also needs a "body" case, or the switch falls through to "?".

For shared sheets, each Layout gets an optional CellPainter. PaintLayouts walks the registered layouts of a resource and blits the painter's canvas at each cell's x and y. Layouts without a painter are skipped, so the existing sheets probably keep their own drawing code. PaintedSheet makes a key-coloured canvas of the given size and paints it. A test should check that cells of different layouts on one sheet never overlap.